The IDC777 Bluetooth driver does not yet run its connection state machine. The tick handler is empty, so the module is never reset, configured, checked for pairing, connected or watched. A module that never reports "Ready" stalls the driver for good. Data events are also handled as decoded text, even though their length counts bytes and the payload may contain CRs, so those events can be cut or misread. The driver should bring the module up by itself, recover from a silent module, stop repeating a failing configuration write, and receive data events byte-exact.

Right now `updateState` contains only a comment saying the tick work will go there. `m_btStateTimer` fires, but nothing moves the module through reset, configuration, pairing and connect. The answer path has a second gap. `analyseLine` and `analyseDataEvent` take a `QString`, while a "RECV <link> <length> <data>" event counts its length in bytes, and the data may contain CRs that split it across several received lines. Decoding first breaks the byte count.

For the state machine I want one handler per phase: reset line, reset, config check, init, connect, connected, disconnect. `updateState` dispatches to them. Each tick ends with `nextTick(state, delayMs)`. I am not reusing `switchBtStateTo` for this. It has its own early path that starts the timer at 200 ms plus the extra wait, and otherwise it starts the timer at a fixed 10 ms. Each handler needs to choose its own delay and count how long it has stayed in a state. So `nextTick` resets `m_stateTicks` when the state changes and increments it otherwise, and `switchBtStateTo` also resets it on a real state change. With that counter the timeouts are simple. In `WAIT_FOR_FINISH_RESET` at 100 ms per tick, once `m_stateTicks + 1` reaches `kReadyTimeoutTicks` (about 10 s with no "Ready"), the machine goes back to `HARDWARE_RESET_START`. `m_configWrites` is cleared at each hardware reset and capped by `kMaxConfigWrites`, so a configuration that never reads back correctly cannot be written forever. `kPairingRecheckTicks` sets how often the paired list is read again. `m_pendingTicks` covers CONNECT waiting on PENDING. `isConnected` and `isDisconnected` compare only the wanted profiles against the connected ones. `decrementIntValue` is a small static helper that floors at zero, for counters like these.

On the receive side, `analyseLine` takes the raw bytes and decodes only for tracing and text events. If `m_bytesMissingFromRECV` is set, the line continues a data event and must not be taken as a command answer. That matters because a payload word could otherwise end a wait early. Because of CR LF line endings, a leading LF left over from the previous line has to be skipped before checking for "RECV". The RECV state (`m_recvLinkId`, `m_recvNumBytes`, `m_recvRcvCmd`) lives in members so the event can be reassembled across lines. `kMaxRecvBytes` refuses an absurd length instead of buffering without limit.

Multi-line answers also need to know when they end. `m_lineEndedWaitOf` stores the command whose wait the current line finished. After the event analysis, `analyseLine` can then call `listAnswerEnded` for LIST, and for STATUS it calls `analyseReceivedStatus` only when `m_waitForStatusOkReceived` is set. An ERROR, or an OK with no STATE line, just ends the wait. `submitCommand` must clear `m_statusStateSeen`, `m_btIdFromList` and `m_listSeen` when it sends STATUS or LIST, so leftovers from an earlier query don't count for the new one. `analyseError`, `analyseListLine` and `analyseHeadsetBattery` get declarations here. So do the pairing bookkeeping members (`m_pairOkAddresses`, `m_a2dpOpenedAddresses`, `m_pairOkThisPairing`), the name wait, and `m_enablePopupInvalidBtId`.

Edge cases. `stepResetLine` does nothing when the module is wired to neither mic nor headphone. A hardware reset clears the init flags, so configuration runs again. A data event split mid-payload must not release the command queue (`analyseLine` returns false). A STATUS answer ending in ERROR must not be read as a full status.

Tests should cover these points:
- `decrementIntValue(0)` returns 0 and `decrementIntValue(3)` returns 2.
- A module that never sends "Ready" is hardware-reset again after the tick limit.
- A RECV whose payload contains a CR is delivered whole with the right length.
- A RECV longer than 1024 bytes is refused.
- LIST and STATUS end handling fires once per answer and starts clean on each new query.